The invoice form gives no warning when the fiscal certificate is about to expire or already has. A fiscal exchange shows only a wait cursor. Users should see an expiry notice when the form opens and a visible busy indicator while fiscalization runs. Otherwise certificate lapses and long waits go unnoticed.

Right now the constructor reads IME_CERT and PASS_CERT. It opens fiscalization inside guarded and keeps no result of any certificate check. cekanje(true) only sets the override cursor to WaitCursor, and cekanje(false) restores it. I want to decipher the password once into a local, use it both for otvoriFiskalizaciju and for fiscal::provjeriCertifikat, and keep the text from fiscal::upozorenjeIsteka as a QString member, m_upozorenjeIsteka. showEvent then posts it via QTimer::singleShot, but only when m_fiscalReady holds and the text is not empty. That way the message appears after the form is visible, not during construction.

For the waiting state I hold a std::unique_ptr<app::BusyIndicator> in the header. That needs a forward declaration in the tarvel::app namespace and an include of <memory>. Because the type is only forward-declared in the header, the destructor probably has to be defined where busyindicator.h is included, which I should check. Resetting the pointer ends the indicator. obavijest and potvrda hide the panel first so their dialogs are not covered. Tests should pin down that there is no notice when the certificate is fine and that the indicator goes away after a message.